The picture views say nothing useful to screen readers. Each slot should be named by its number, column and row, and the source view should be named "Sprite sheet". Each should also describe what it shows: the tile and whether it is flipped, whether the slot is the origin, which file is loaded, or that nothing is loaded yet. The loaded corner of a picture should also become cheaper to produce without changing it: for every pixel format a reader can return, it must match the picture drawn over black, fully opaque, and cut to 128 by 128 at most.

Two behaviours are about to change, and this test file should pin both. Today opaqueCorner always makes a black RGB32 image, has QPainter draw the top-left of the picture onto it, then forces every pixel's top byte to opaque. That works for any format, but it costs a conversion and a blend every time. I plan to add a shortcut: RGB32 and premultiplied ARGB32 are read as they are, and ARGB32, Indexed8 and Grayscale8 are converted directly. Other formats keep the painter path. The shortcut only holds if a premultiplied pixel over black is what source-over drawing produces. The test must confirm that, not assume it.

So I compute the expected result the old way, right in the test: a black RGB32 image of at most 128 by 128, with QPainter drawing the picture into it. Then every pixel of the result must equal that reference ORed with an opaque top byte. The sizes must match too. I test the sizes first, by row name, so a wrong size fails with a readable message before any pixel is compared.

The inputs need to reach the awkward cases. One is an RGB32 sheet whose top byte holds rubbish, because a reader can leave it unset. Others are an ARGB32 picture with varied alpha, and its premultiplied copy. There is an indexed sheet in which every third colour-table entry gets a partial or zero alpha, so the conversion must choose the premultiplied target, and an opaque indexed sheet as well. Grey, mono, RGB16 and RGBA64 cover the remaining formats: the last three go down the painter path, and grey goes down the conversion path. Finally, one picture smaller than 128 in both directions checks that nothing is padded or read out of bounds. The larger pictures, 200 by 150 and 130 by 140, exceed 128 in each direction, so cropping is checked along both axes. To reach opaqueCorner the test includes the loader's header.

For accessibility, PictureArea gets its own accessible interface through a factory installed once. That factory answers only for objects whose exact class is PictureArea. The name and description come from callbacks that the form supplies. The test goes through QAccessible::queryAccessibleInterface, just as assistive technology would, so it also checks that the factory is in place. Texts are produced when asked for, so the test needs no active accessibility; change events fire only when it is active.

The description test follows one session from restart(false). The source view first reads "No picture loaded; drag a tile onto a slot" and slot 0 reads "Empty, origin". After the first tile is dropped on slot 27, that slot reads "Tile 38, not flipped". A click flips the tile left to right. Dropping the origin control on it adds ", origin", and slot 0 then reads plain "Empty". A failed load leaves the source description unchanged. A successful load names the file path and says "its top-left 128 by 128 pixels, enlarged twice". A right click clears slot 27, which keeps the origin. The names of slots 0, 27 and 63 check the column and row arithmetic at both ends and in the middle.

Each step runs its gesture and then reads one widget: the source view for target -1, and otherwise that slot's view. Some rows have an empty gesture so that a second widget can be read after the same action. The gesture label goes into the failure message, so a broken step is easy to spot. The missing-file load must not disturb the state that follows.